Some test comments in the RunMenuRun tests begin with bare labels such as "F16:" and "F17:". These labels mean nothing to someone reading the file. The comments should say in plain words what each test checks, so readers understand a test without having to look the label up.

The comment above MissingOrNonNumericInitialRunoffRefusesTheRun starts with "F16:". The comment above StopsAfterTheSetUpClearTheEarlierResults starts with "F17:". Nothing nearby explains these tags. They are probably references to some outside list of requirements, and to a reader of the test they are just noise. The rest of each sentence already says what the test expects. Only the F16 comment misses something: it never says what triggers the refusal. I plan to drop both tags. For the F16 comment I will add the condition, that the initial runoff is missing or unusable, and wrap it onto two lines. For the F17 comment I only need to remove the tag and capitalise the first word.

Only comments change, so the test bodies and assertions stay exactly as they are and no test behaviour shifts. Other comments in this file or in sibling test files may carry similar F-number tags. Those still need a look so the style stays consistent, but I will not assume any exist.